When a photo's EXIF is too large for one JPEG segment, the framed output quietly loses data. A long image description or a big maker note can disappear from the written file, and no warning or error is given. The output EXIF should keep every tag it means to keep. If the block cannot fit in a segment, the writer should refuse it as too long, not produce a file that is silently missing metadata. Users should be able to trust that a framed photo either carries its metadata in full or fails loudly.

exif_for_output first parses the photo's TIFF block and sets Orientation to 1 in place. Then it calls Exiv2::ExifParser::encode to produce a rebuilt blob. If the method is not wmNonIntrusive, it returns the rebuilt blob as it is. If the in-place edit did not take, which happens in damaged blocks where another entry's data overlaps the directory, it re-encodes from scratch and returns that result. The header comment already says the result may exceed a JPEG segment. That assumes Exiv2 hands back everything. It does not. When the rebuilt TIFF would exceed what a JPEG segment holds (65,527 bytes), ExifParser::encode trims the block by deleting its largest tags, such as a long description or the maker note. The block then fits, so the writer accepts it and the loss is never noticed.

My fix is to detect the trim after the fact. I decode the rebuilt blob again and compare its keys with the ExifData I asked to write. If any wanted key is missing, I encode the whole data a second time with Exiv2::TiffParser::encode into a MemIo and pass no IPTC or XMP. That path does not trim. I return that complete block instead. It is oversized, so the writer's existing length check refuses it. I could try to reproduce Exiv2's size arithmetic beforehand, but that is fragile. Comparing keys after encoding checks what actually happened.

There is one edge case. ExifParser::encode also drops some IFD0 tags that it never writes at all, so a missing key does not always mean the block was trimmed. For that reason I only swap in the whole block when it really exceeds the segment limit. Otherwise I keep the rebuilt blob. I apply this check on both return paths: after a non-in-place rebuild, and after the fallback re-encode. The in-place return needs no check because the in-place path does not remove tags. The catch still turns any parse or encode failure into an upright-only block. I also need to update the header comment to state that no tag is dropped for size, and that the writer rejects an oversized result.

Tests should cover four cases. A photo with a maker note or description large enough to push the block past the limit must yield a result larger than the segment limit, with those tags intact, and the writer must reject it. A normal-sized block must come through unchanged apart from Orientation. A block that only loses never-written IFD0 tags must still return the rebuilt, fitting blob. The damaged-overlap fallback must still end up with Orientation 1.